The coverage check's test that a part left beside a placed corner gets reported covers only one case: a region from a random map with twin traces. A second kind of map also leaves such a part. It is a chain map with a 73.5 mm2 region where one side of a family runs through five nodes, and the side's fitted corners sit 0.17 mm off those nodes. The strip left is 0.2 mm wide at its wide end and smaller in area than the boundary moved by one step. That case should be pinned by the same test, so it cannot regress silently.

Today APartLeftBesideAPlacedCornerIsTold loads the one data set, corner_placed_beside_its_node, and runs RunRegionSplit on its files. It passes the fixture's .p and .mr files to CheckRegions and expects exactly one report. It then asserts that the summary and the file each hold exactly one region. Last, it builds the region's ring from the node coordinates and the pieces from the split output, and asks WidestFreeDisc, searching around the hard-coded point 11.48511, 33.11781 with a step of 3e-4, for a free disc wider than 2e-4.

The new case is a chain map whose side of one family moves 0.17 mm off its nodes, while the corner at its narrow end stays near its node. That leaves a thin strip uncovered. The strip is smaller in area than the region's boundary moved by a step, so the search can't be relied on to find it by area alone. It has to be found as a disc free of every side. Every step is the same as for the first data set: load, split, check, build the ring and pieces, search for a free disc. Only the fixture name and the search point differ.

I could copy the test body into a second TEST, but the whole body would be duplicated for a name and two coordinates. Instead I'll loop over a small table of fixture name and search point, and build the fixture paths from the name. I'll add SCOPED_TRACE so a failure says which data set broke. I'd rather use a table than parameterised tests, because the cases are few and the test stays one readable block.

The strict size checks need care. The chain map may hold more than one region, because the region of interest is described as one region of the map, not its only one. So asserting size() == 1 on either the file regions or the summary no longer fits. I'll relax both to non-empty. To make sure the ring and the pieces really describe the same region, I'll assert that summary.regions[0].regionNumber equals regions[0].number. I'm assuming the region I want comes first in both lists for this fixture. That needs a look at the .mr file when I add it, and if it doesn't hold, the number check will fail loudly rather than test the wrong region.

I'll also check that summary.regions[0].uncovered is greater than zero. That states directly that the split leaves an uncovered part, independent of the disc search. The reported count of 1 and the free-disc bound of 2e-4 with a 3e-4 step stay the same for both data sets. That bound matches "wider than two coordinate steps".

Outside this file, the side_fitted_off_its_nodes data set and its .p and .mr fixtures have to exist where DataSetFolder::Load and FixturePath look for them. The search point 0.365293, 0.093046 must sit inside the wide end of the strip. The test comment also gets rewritten to describe both regions.